When a DXF file is damaged or is really a binary file, the error message quotes the offending line of the file as it is. That line can hold terminal escape sequences and other control bytes, and it can run to thousands of bytes. The message then becomes unreadable, spans several lines, or changes the terminal. Messages that quote file content should stay one short line of printable text. They should show only the start of an overlong line and say how long the full line is.

At present `DxfFiler::tokenize` reports a bad group code by wrapping `codeLine` in plain quotes. `setError` does the same with `item.value` for a bad value. Nothing escapes these strings or limits their length, so whatever bytes the file holds go straight into the message. Both places should share one helper in the anonymous namespace. It quotes with `shared::quotedText` and cuts any line longer than 80 bytes. I'm adding a small constant for that limit rather than using a bare 80. `quotedText` already escapes a few characters such as the tab, but other control bytes pass through. I'm extending it so any byte below 0x20, and 0x7F, becomes `\xNN`. That helps every caller, not only DXF.

The cut needs care with UTF-8. Slicing at byte 80 could split a multi-byte character and leave a broken sequence in the message. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). This way the cut falls before the start of a character. The suffix gives the number of bytes kept and the full length, so the reader knows the quote is partial. Lines of 80 bytes or fewer are quoted whole, with no suffix.

The test should feed a line starting with ESC, "[31m", 0x01 and then 3000 'x' characters, once in place of a group code and once as a value. It checks that the message holds the escaped start and "of 3006 bytes)". It also checks that the message stays short and has no control characters. While I'm here, I'm making the read-failure message in `readDxfFile` tell a missing file apart from an unreadable one.